Importing or exporting a format file can hang the program for good. If a FIFO, device or folder sits where the .vfm file or its .jpg background picture belongs, the import or export opens it and waits forever. An import picked from the dialog whose file name is not valid UTF-8 also fails silently. Both operations should check the files before they do anything else. When a file is not a regular file, the user should get a clear message that names the file and the cause, and nothing should be stored or written. A non-UTF-8 name should be reported by its bytes, with a request to rename it first.

Today `ImportFormatFile` trims the path or asks the file dialog for one. It gives up silently when the dialog returns an empty path or one that `QFileInfo::exists` says no to, and otherwise it goes straight into the progress dialog and reads. Nothing checks what kind of file it has. A FIFO named like a .vfm, or a FIFO beside a real .vfm where `withPictureEnding` puts the picture, is opened and blocks. `ExportFormatFile` is in the same position. It builds the .vfm path, asks whether to overwrite an existing file, then stages the picture copy and writes. A FIFO in either target place blocks the write, and the overwrite question is asked about something that is no file at all.

The fix belongs before any work starts, so I check everything up front and refuse with a message. For import I want one helper, `unreadableImport`, that returns the whole user message or an empty string. It checks three things in order. First comes a name that cannot be decoded, which `NameNotDecodable` detects and `PathForMessage` renders by its bytes. Second, the .vfm itself must not be a non-regular file. Third, the same goes for the picture beside it. A small `notRegular` wraps `NotRegularFileCause` and yields nothing when the path does not exist, because a missing picture is normal and a missing .vfm is handled elsewhere. These helpers probably come from the RegularFile and FileNameBytes headers, which I include. The check runs before `ShowProgress`, so no progress window flashes and no rows reach the database.

The dialog branch needs one change. Its `exists` test would drop an undecodable name silently, so I let it through when `NameNotDecodable` holds, and the new check then explains the problem. The messages use `QDir::toNativeSeparators` for regular paths and end with the cause and "！". This matches the wording used elsewhere.

For export I move the `picture` and `pictureTo` declarations above the overwrite question. Then I loop over the .vfm target and the picture target, skipping the picture target when `pictureToCopy` says no picture goes there. Any non-regular target stops the export with "格式：“…”没有导出：“path”cause！" before the overwrite prompt, before staging, and before writing any text. I considered relying on the lower-level opens to refuse non-regular files. But then the user would first be asked whether to overwrite, and the two-file step could fail halfway. A check up front keeps both files untouched. The format's own stored picture being a FIFO is a separate case. The picture reader probably refuses it through `OpenRegularFile`, and the export then reports that the picture was not written. I leave that path as it is.

Tests need a way to place a FIFO and to detect whether anything opened it. A `FifoInTheWay` helper with `made()` and `released()` would do. For import, each case should cover both the direct path and the dialog path. One case puts the FIFO at the .vfm and one puts it at the picture beside a real fixture. Each should expect the exact message, no rows in Fmt or 参数 for the format, and an untouched FIFO.

For export, a FIFO in place of the .vfm and in place of the .jpg should each yield exactly one message. Afterwards the FIFO should be the only entry in the folder and should still be a FIFO. A last case puts the FIFO in place of the format's own picture and checks that the export reports it cannot read that picture.